The dispatch test for the console answering while page saves wait on another program's write lock gives each save a fixed 300ms head start before asking for the reply. If the saves have not reached the lock by then, the test still passes but proves nothing, and on a fast machine it wastes time. The test should ask for the reply only once every save is actually waiting on the lock, and fail clearly if that never happens.

Right now the test opens a second raw connection, runs BEGIN IMMEDIATE, and starts one thread per entry in saves. Each thread records its result and bumps finished. Then it sleeps a flat 300ms "time for the saves to reach the lock" before asking for the console reply. The sleep is only a guess. Under load a save may not have touched the database yet, and then a quick reply shows nothing about the saves holding the mutex. A longer sleep would only move the guess.

The same pattern in the players store test gets the same treatment: a shared test::LockMeetings helper from support/lock_meetings.hpp, which waits until the watched connections have met the lock. Here the saves can land on any of app_->profiles, app_->tasks or app_->extra, so I hand all three connections to it. For that I include extra/extra.hpp and tasks/tasks.hpp. I construct the helper right after the outside BEGIN IMMEDIATE and before the threads start, so that no busy try is missed. Then I wait for std::size(saves) threads. How wait_for_threads counts meetings and when it gives up still needs a look. I use EXPECT_TRUE, not ASSERT_TRUE, so the rest of the test still runs after a failure and the lock gets released, and the threads are joined rather than left hanging. The check should say plainly that not every save met the lock.